Some cameras put an EXIF thumbnail, complete with its own JPEG end marker, right behind each frame's start marker. The stream reader then cuts the frame at the thumbnail's end, so decoding fails or a tiny image is recorded. Such frames must be shown and recorded whole, at every chunk size. Wrong credentials are also retried at the normal rate, which can get the account locked on many cameras. They should wait as long as an unreachable camera does. Fetch errors and recoveries should be logged once per change, also for recorders that have no tile. No logged URL may show a password.

The check_jpeg path finds a start marker with FindStart and then looks for the first end marker behind it. An EXIF APP1 segment can hold a whole thumbnail, FF D8 through FF D9. That inner FF D9 is taken as the frame's end, so the frame handed on is the truncated head: a few hundred bytes of a small image, or garbage for the decoder. I need the end search to begin after the application segments that sit behind the start marker.

I'll add a FrameBody helper. It starts two bytes past the start marker and steps over each FF E0 to FF EF segment using its big-endian length. It returns where the real body begins. If a segment's length bytes or its full extent have not arrived yet, it returns kNotFound, and the caller answers kReceive to wait for more data. A length below 2 cannot be a real segment, so the helper stops and searches from there rather than looping or moving backwards. Encrypted frames (FF D8 FF EA) must be left alone. decrypt knows the size from its own header, and EA falls inside the APP range, so the helper returns at once for that case. In the caller, if the end marker found so far (probably p) lies before the body, I move the scan position to the body and continue. Everything after that arrives behind the segments, so later receives do not have to look back. Parsing the segment structure is cleaner than trying to pair nested start and end markers, which would break on any stray FF D8 inside the EXIF data.

The test should build frames with an EXIF segment right after FF D8 and feed them in chunks of 1, 5, 333 and 65536 bytes. Those sizes split the length field, split the thumbnail, and deliver whole frames in one piece. The frames that come out must equal the inputs exactly, at full width, and no decode failure may be logged. A live test against the simulator's exif and padded cameras should also check that recorded frames are full size.

For credentials, the header state already reads the status line. On a non-200 status I'll set record.accessRefused when the status is 401 or 403, so a 404 clears it. Reaching STATE_READING also clears it. In viewthread_check_update, the short updateDelay-based limit then applies only when data was received and access was not refused. Otherwise the kRetryUnheardMs wait applies, as for a camera that cannot be reached. That needs the new field on GroupRecord, probably next to receivedData.

ReportFetchState currently returns early when the device has no view slot, so a headless recorder logs nothing. I'll log before that check at level 0. An error is logged only when its text differs from the stored fetchErrorText, and a recovery is logged once, naming the error it followed, after which the stored text is cleared. With the sequence 401, 401, 403, 404, 401 and then a good frame, "HTTP 401 Unauthorized" must appear twice, 403 and 404 once each, the recovery once, and five "fetch " lines in total.

These lines name the URL, and so do the connect, disconnect and missing-marker messages. All of them should go through UrlWithoutPassword from helpers.h, so the include is needed here and in the connection file. The live test should confirm that a URL with user and password is logged with the password masked as ***.